The command-line tool still stumbles on hostile names and descriptors. Each of these should simply work. A page written to a file named "-h" after -o. "new -" writing to standard output. A closed standard input read as empty. A closed standard output that no file takes over. Names of 255 bytes, whether new, replaced or reached through a hard link. A working folder whose name is not UTF-8, with its bytes shown readably in messages. A save killed mid-write can leave a copy of the old content. When it does, "show" should say on standard error where that copy is, without false alarms.

Today the hostile-input test runs the program through the shell. It passes each argument through printf, so the test cannot prepare anything first, such as copying a file, making a hard link or entering an oddly named folder. It also cannot change the program's descriptors. I add two strings to the fixture, a prefix of shell commands each ending in "&&" and a redirection appended after the arguments. Both are cleared in init() so the existing rows keep their plain "exec". The new data rows set them.

The save code now keeps a copy of the old content while writing in place. The copy goes beside the file in a folder of the user's own, otherwise into the state folder. A test run must not touch the real state folder of whoever runs it. So run() sets XDG_STATE_HOME to a "state" folder inside the temporary folder. Every name-and-descriptor row then checks that state/mykolbrin holds no file, hidden or not, after the run, because a successful save must leave no copy behind.

The working-folder rows create a folder named "dir" plus byte 0xE9, which is not UTF-8. QTemporaryDir removes its tree through QDir, which cannot reach such names, so the folder would leak. I add cleanup() to walk the tree with nftw. It uses FTW_DEPTH so children go before parents, and FTW_PHYS so links are not followed. It removes each entry and then resets m_dir. The expected error text in that row prints the folder with the byte written as "\xE9", and the comparison substitutes the real temporary path for %1.

For the edge cases, "-h" after -o must be taken as the page's file name, not as a request for help. "new -" must write the scheme to standard output and create no file called "-". With standard input closed, "show -" must read empty content and print the all-black listing. With standard output closed, "new s.kwm" must still write s.kwm. The likely risk there is the newly opened file landing on descriptor 1. A name of 251 letters plus ".kwm" is exactly 255 bytes. A copy beside it, with a suffix added, would probably be too long, so these rows cover that case. They create the file new, replace an existing copy, and write in place through a hard link "h", reading the result through the link.

The leftover-copy test plants a file holding the old content and runs "show default.kwm". Standard output must stay the usual listing. Standard error must carry the German notice with the copy's full path only when the name matches. It matches in two places: beside the file as "default.kwm." plus six letters plus "~", or in the state folder under the file's full path with "/" folded to "%". Two negative rows pin the matching down. A name one letter short must be ignored, and so must a copy belonging to old.kwm. The exit code is 0 in every row.

The file-content check reads the result by native bytes, joining the encoded temporary path with a byte-string file name. This way non-UTF-8 names compare exactly. Only the start of the content is compared, with noFileContent meaning the file must not exist. The test also needs <ftw.h>. The new slots must be declared in the class as well.